The hand store saves, for each imported decision, a situation plus the push EV, fold EV and decision it was graded with. Nothing checks that these agree. If the stored situation drifts from what was actually graded, reviewing or re-analysing a stored hand quietly gives different numbers. Feeding any stored situation back through `analyze` should reproduce the stored results.

Today the store tests check that importing twice keeps each decision once, and that metadata such as site, tournament id, play time and profile come through. They also check that hero, position and hand are non-empty. Nothing ties the saved situation text to the saved evPush, evFold and decision. So a change in how the importer builds or serialises the situation, such as dropping a field, rounding stacks or reordering seats, would leave an analysis that no longer matches its own input. No test would catch it. I want a round-trip check. I import both fixtures, the PokerStars hand and the Party email, so that both parsers are covered. For every row from loadAll, I write r.situation to a file in the test directory and run the CLI's analyze on it. I then compare the JSON output with the stored values.

I go through the real CLI rather than calling the analyser in-process. That way the test covers the same path a user takes, including parsing the situation file. The EVs are compared within 1e-6, to allow for floating-point formatting in the JSON. The decision is compared exactly. SCOPED_TRACE on handId shows which hand fails. ASSERT_FALSE on an empty store stops the loop from passing without checking anything. Parsing the output needs nlohmann/json in this test, so the include goes in here and the test target probably needs it linked.